Today every history command holds --tenant to the S3 history's rule, whichever store it uses. A database tenant that an earlier version kept, or the empty tenant, can no longer be reached. The S3 rule should apply only where S3 is involved. Its failure should be a usage error naming --tenant, from both scan keeping and history.

At present ScanKeeping's constructor calls store::validate_tenant_id directly when --s3-store is set. That lets a ValueError escape, so the header comment promises ValueError for a refused tenant. run_history wraps the same check in its own UsageError with a "--tenant: " prefix, and it applies it to every store. A --db database therefore refuses tenants it actually holds. I want one helper, check_s3_history_tenant, declared here next to database_journal. It turns the ValueError into a UsageError naming --tenant. Both ScanKeeping and the bucket path of run_history will call it, so the message is the same and the check still runs before any request.

The doc comment on ScanKeeping also needs fixing. It says CliError, but the code already throws UsageError for the S3 option pairing and an empty --db. It should list UsageError for all of these, with the tenant case limited to --s3-store. A test should pin down that --s3-store with a refused tenant throws UsageError mentioning --tenant, and that --db alone does not reject it.